The read-ahead between the reader thread and the writer sends condition-variable wake-ups on every hand-off: after each group is read and on every slot release, even when nobody is waiting. Each wake-up can cost a system call, and with many small groups that overhead adds up during conversion. Wake-ups should happen only when the other side is actually blocked, without risk of hangs or lost hand-offs.

Right now `ReadGroups` updates `i_groups_read` after each `ReadGroup`, drops the lock, and calls `notify_all` unconditionally. `Release` calls `notify_all` whenever `x_reader.joinable()`, so every advance of `i_groups_released` signals as well. Most of the time the writer is still busy with earlier groups, or the reader has free slots, so nearly all of these signals wake no one but still pay for the call. My plan is to have each side record that it is about to block: `b_reader_waiting` around the slot wait in `ReadGroups`, and `b_writer_waiting` around the wait in `Words` when a reader exists. The notifier then signals only if the flag is set. This replaces the coarser `joinable()` test in `Release`.

The flags avoid lost wake-ups only if they are set, cleared and read under `x_mutex`. The waits hold the lock when they set and clear their flag. `Release` is already called with the lock held, and `Words` holds its own lock on `x_mutex` around its wait. In `ReadGroups` I'll keep the lock held across the `i_groups_read` update and the flag check, and notify from inside it, instead of notifying after the unlock. Spurious wake-ups are harmless because the flag stays set until the predicate holds. The stop path sets `b_stop` and must still wake the reader no matter what the flags say; that needs a look. A test should run many groups with few slots and check that the output is identical and nothing deadlocks.